A plain WMF with neither a placeable header nor a window extent is refused as an invalid image, even when its records clearly draw something. Such files should load. Their size should be the extent of what they draw, pen width included, so that they display at their natural size.

Today ReadWmf looks for a SetWindowExt record when there is no placeable header, and calls Invalid() if it finds none. Files without either header really do exist, so rejecting them outright is too strict. Guessing a fixed default size would clip or pad the drawing. The only real evidence of size is the drawing itself. So I play the records once into a canvas that records nothing but a bounding box. Path points grow the box by half the pen width. Text is treated as font-height squares per character, since no font metrics are available there. Bitmaps add all four corners. Non-finite points are ignored.

The record loop moves into a shared PlayRecords so that measuring and real playback skip short records the same way. The frame is the box with its edges floored and ceiled. An empty or degenerate box still fails, so a WMF that draws nothing stays invalid. The test pins several things. A 4-wide pen around the rectangle 10,20 to 50,30 gives 44 by 14. The first point plays at 2,2, which shows the frame origin is applied. A bare file with no records is still rejected.